Imaging a card should refuse an unusable destination before the card is touched. If the destination folder does not exist, the refusal should say so instead of failing partway through. An image that already exists and has no map describing it must also be refused with a distinct outcome. The CLI should exit with status 2 and leave the existing file untouched.

Right now DiskImager::Run refuses an existing image that no map describes by reporting ImageUnwritable, and the test expects exactly that. That lumps a deliberate refusal in with real write failures. A folder that does not exist is probably only noticed once the image is created, which may come after the card has been opened. I want one check, run before the opener is called. It should refuse when the image's parent folder is not a directory ("no such folder"), when the path exists but is not a regular file, and when an image exists but either no map is given or the named map file is missing. Each case gets a new DestinationRefused outcome. The CLI can call the same check up front and map that outcome to the exit status it already uses when the source is unavailable.

The test should pin down several things. The existing-image case now reports DestinationRefused, with "exists already" in the message, and the file keeps its content. Naming a map that does not exist is still refused, and that map file is not created. A missing folder is refused with "no such folder". Across all of these, card.reads stays empty.